When a building has no locality, the EnergyPlus export quietly keeps the template's Site:Location. The file then describes a site that is not the project's, and the user is never told. The export should warn that the site comes from the template.

In the test that walks every way a building arrives, clicking SB_EP writes the _EPLUS9.0.idf file. The next step goes straight to SB_EPRES and expects only the "No existe el archivo csv" notice. That means the export currently says nothing about the site. The main window is gaining a site for the project, built from its locality, and a message is added when that site is unknown. The message names Site:Location and says the template's one stays. This test's building has no locality, so the export should now raise that message, and the test has to pin it down.

After the click I assert exactly one message, printing Textos() on failure. I check that its text contains "Site:Location" rather than comparing the whole string. The full text includes a reason and passes through Windows-1252 conversion, so matching the whole string would be fragile. I then clear the messages so the SB_EPRES expectation stays as it was.